When the Kubbel program is started several times at the same moment, for example by a double click that fires twice, more than one copy can end up running. Exactly one start should run and every other start should end with exit code 0, and a test should guard this.

The existing RunsOnceAtATime test starts one process, waits until it runs, then starts a second. That only checks starts that come one after another. The race I care about is in WinMain: it asks whether another instance is running and only creates the mutex later, after the application object exists. Two starts that both ask before either creates the mutex both go on to run. The fix in WinMain is for taking the mutex to be the check itself, through SingleInstance::Claim, so one start wins and the losers bring the running one to the front and return 0.

In this test file I add OfStartsAtTheSameMomentOneRuns. It uses the shared StartAtTheSameMoment helper from testing/program_starts.h with four starts of KUBBEL_PROGRAM. It asserts that exactly one process is still running and that the other three exit codes are all 0. That means one std::vector<int> of three zeros, so I add the <vector> include. The sibling programs get the same test, but one of them expects -1 instead of 0, so the expected code stays per program. I still need to check that the helper really releases all starts together and that it stops the survivor, so later tests start clean.